Line readers all thread a failure out of the chunk walk by hand. Each keeps a mutable optional, sets it inside a lambda, and returns a bool to stop. The walk should carry the reader's failure itself, so every caller reads its lines the same way and cannot drop or misreport an error. This also matters on free-threaded builds, where the line list handling is changing.

Right now write_atoms declares a std::optional<ak::Failure> outside the walk. Its lambda passed to lines.read assigns reader.read's result into it, returns false to stop, and returns true to go on. Afterwards the outer optional is checked. The same pattern repeats in parse_poscar, parse_xdatcar and format_xdatcar, while the walk helper keeps no failure and just returns true. LineList is getting feed, which takes a chunk reader that returns std::optional<Failure> and hands back the first failure, or nothing once every chunk is read. That makes the bool-and-side-variable dance redundant. So I switch write_atoms to feed, with an explicit optional<ak::Failure> return type on the lambda. Inside it, an early return carries reader.read's failure and a nullopt return carries success.

The per-column InternedStrings update and fill stay exactly as they are. Per the header, argument errors in later items must still win over an earlier reader failure. A test should pin that down: a bad item after a failing line raises the TypeError. It should also check that a plain reader failure is still returned unchanged.